The test that checks a restore refuses a folder that an earlier restore's registry import listed has the same block twice. Once it covers the listed-folder refusal, and once it covers the case where the list of imported folders cannot be read. Each copy runs a restore, checks the one message shown, and then checks that the victim folder holds only its file and that nothing was written. The copies differ only in the expected message text. I want the check written once and reused, so later cases or changes to the assertions stay consistent and the test is easier to read.

Right now the test builds a MessageBoxScript and a CInstallationBackup inside a scoped block, sets the log path, and expects Restore(false) to fail. It then expects exactly one message box text. After the scope closes, it checks that the victim folder lists only "precious.txt" and that the north file does not exist. This sequence appears twice, once for "The backup names a folder that cannot be restored: " plus victim and once for "Error reading the list of imported installation folders: " plus list. The duplication is the whole problem.

I'll use a local lambda that captures by reference and takes the expected message as its only parameter. A separate fixture helper is the other option, but it would need victim, north and log passed in, and these values only make sense inside this one test, so a lambda in the test body fits better. The inner scope has to stay inside the lambda. The script and the backup object must be destroyed before the folder checks, so the message box scripting ends and anything the backup does on destruction has already happened before the assertions run. Capturing by reference is fine because north, victim and log outlive both calls. The list is renamed and made unreadable between the two calls, but the lambda does not use it; the caller folds it into the message.

The behaviour under test stays the same: both scenarios still assert the refusal, the exact single message, the untouched victim folder and the absent north file. The setup around each call does not move. That covers removing north, renaming the list aside, making it unreadable with Unreadable::FailingRead, and restoring it afterwards. One small cost is that a failure inside the lambda reports the lambda's line, not the caller's. I accept that, because the differing message text shows which case failed. If needed, a SCOPED_TRACE could be added later.